The update checker's status messages always appear in English, even for users running the launcher in another language. This covers "The update feed names no version.", the available and up-to-date notices, the package-manager notice and the "Could not check for updates" error. The rest of the launcher (tray menu, window titles, onboarding) is moving to the user's language, so these messages should be translatable too. They should show up in the translation catalogue and be shown localized once the user's translations are installed.

Today `Updater` fills `Result::message` with `QStringLiteral` texts in `evaluateFeed` and `checkForUpdates`. Some are plain, some have `%1` filled with `arg()`: the latest version, the current version, or the reply's `errorString()`. Because they are literals, lupdate never extracts them and no installed translator can replace them. The messages are built as data inside a result struct rather than in a widget, and `evaluateFeed` appears to be a static-style evaluator. So `tr()` from a QObject context is not a natural fit there, or it would tie the context to whatever class the method sits in.

I'll use `QCoreApplication::translate` with an explicit context, "velmora::Updater". That keeps the context stable and matches the namespaced context style the tests already use, such as "velmora::OnboardingController". It also works whether or not the call runs on an instance. That needs `<QCoreApplication>` included. The `arg()` calls must come after `translate`, so translators see `%1` in the source text and the number or error string is filled in afterwards. Translate is evaluated when the message is built. Since translations are installed early in `runGui`, before any window or text exists, this happens well before any update check.

Besides this file, the catalogues need regenerating so the five new source texts land under the "velmora::Updater" context, and the shipped languages should get entries. A test should probably pin that, with the German translations installed, one of these messages comes back translated with the version still substituted. It should also check that without a translator the English text is unchanged, for example "Velmora Launcher 2.0 is available.". Existing `evaluateFeed` tests comparing English messages should keep passing, since the translations test removes its translators in cleanup.